Saving a whole layer and saving a tiled layer both end in the same way, with the same failure message box and the same "saved" handling. They also each carry their own copy of the temporary-file, permissions, sync and rename sequence. These copies can drift apart. I want one shared path for each so both kinds of save behave identically.

In MainWindow, saveTiledLayerTo finishes with the same block that saveLayerTo has. If the save failed, it builds a QMessageBox warning, "Could not save %1:\n%2", runs it through DataSets::execMessageBox and returns false. Otherwise it calls dataSets->layerSaved(base, path), shows "Saved %1" in the status bar for 5000 ms and returns true. I'm moving that tail into a member, reportSave(saved, base, path, error), declared in the header beside the two save functions. Both functions then return its result. The cancelled branch stays before it, since a cancel shows only its own status message and no dialog.

The writers have the same duplication one level down. LayerSaver and TiledSaver each use mkstemp on a hidden ".saving-XXXXXX" name, copy the old file's mode or use 0666 minus the umask, fsync, rename, and fsync the folder. That sequence goes into a ReplacingFile helper with create, descriptor, closeDescriptor, temporaryName and commit, and reasonOf now forwards to it. One behavior still needs a look: the early-failure paths used to unlink the temporary explicitly. The helper probably has to remove it when it is destroyed without a commit. A test should check that a failed or cancelled save leaves no ".saving-" file behind and that the target's permissions are kept.